The benchmark suite measures how fast tags, meters and documents turn into text and rows, and how the document pool cycles. It says nothing about the wire path that every document also takes: a sender encoding a tag and a flow meter into the "metric.proto" message, and a receiver decoding those bytes back into a pooled document. I want both directions timed, with the allocation count per iteration and the encoded size reported. That will show whether reusing message trees and buffers really avoids the heap, and it will catch any future regression in the encode or decode cost.

Today the file benchmarks text and row writers for tags, flow meters and documents against snprintf, along with a meter merge and a pool cycle. Every benchmark goes through the same helper, `reportAllocs`, which counts `operator new` calls per iteration through the `allocations` counter. The protobuf side of a document, `pb::Document` with its `Tag` and `Meter_->Flow` children, has no benchmark. So I can't tell what a send or receive costs per document, or whether it allocates in steady state.

I'm adding two benchmarks that follow the existing pattern. The sender side needs a realistic compact tag, so I'll add a small `sentTag` builder. It makes a `MiniTag` from the pool via `NewMiniTag`, sets an IPv4 pair, epc IDs (one of them negative, -2, so the signed encoding gets exercised), direction, protocol, server port, VTAP ID, a wide TAPPort and a TAP type, and sets the code mask to match. The meter comes from the existing `busyMeter()`. In the loop I set the timestamp, call `WriteToPB` on the tag and the meter into a `pb::Document` that was reset once with `pb::ResetAll` before timing, and marshal into a 4096-byte vector that is also allocated before timing. I keep the resulting length and report it as a "bytes" counter. The point of reusing both the message tree and the buffer is that the allocation count then reflects only the encode path, not setup. I could marshal to a fresh string each iteration instead, but that measures the string allocation, which is not what a sender that reuses its buffer pays.

The receiver benchmark builds the wire bytes once, outside timing, using `ensure()` to create the child messages and `Marshal()` to get a string. Then it releases the tag back to its pool. Each iteration calls `ResetAll` and `Unmarshal` into a reused document, takes an `app::DocumentFlow` from `NewDocumentFlow`, copies the timestamp, reads the tag and the flow meter via `ReadFromPB`, and releases the document. Taking the document from the pool and returning it is what a real receiver does, so including it is honest. `BM_DocumentPoolCycle` already isolates the cost of that cycle, so it can be subtracted if needed.

A few edge cases. A decode failure should call `SkipWithError` rather than silently timing garbage. The sender must call `ReleaseMiniTag` after the loop so the pool stays balanced across benchmark repetitions. The receive path dereferences `GetTag()` and `GetMeter()->GetFlow()`. Those are non-null because `ResetAll` builds the whole tree, which the sender also relies on for `*doc.Tag`, and the sent message populated them, which is true here. I'm assuming `MarshalTo` returns something dereferenceable as a size, and `Marshal` something holding a string. Probably an optional- or result-like type, and its failure case is worth a check before relying on `*`.

Beyond the two new functions, the file needs `<vector>` and the `mini_tag.h` and `pb/metric.h` headers. Both benchmarks go into the `BENCHMARK` registration list, and the header comment should say a document is also measured to and from its message. No changes outside this file should be needed, provided `WriteToPB` and `ReadFromPB` exist on `MiniTag`, `FlowMeter`, the document's `Tag` and `DocumentFlow`. That still needs a quick look.

On verification: `sameOutputs()` checks text equality for the existing pairs. A similar round-trip check would be worthwhile, so that decoding the sender's bytes yields a document whose tag fields and meter match the originals. That way the timings describe a correct path. The allocs counter should read zero or near zero in steady state for both directions, and that is the property this benchmark mainly pins down.